The launcher test that checks a started program begins with no blocked signals and no inherited stray descriptors is unreliable. It runs its checks through /bin/sh and looks at the shell's own /proc entry. A shell briefly blocks signals of its own while it starts and waits for commands, so the signal check can fail on a correct launcher. The test also covers only one stray descriptor, at the lowest free number, so a leak higher up goes unnoticed. The test needs to check the started program itself, cover both low and high descriptors, and show that the descriptor check can see a descriptor at all.

Today the test blocks SIGUSR1 and SIGTERM and opens /dev/null without close-on-exec. It then calls runAndWait with /bin/sh -c, and the shell greps its own /proc/$$/status for SigBlk and tests /proc/$$/fd/N. So the state being measured belongs to the shell, not the program the launcher started. A shell masks signals for short windows of its own while it starts up and waits for a child. A launcher that clears the mask correctly can therefore fail the check by chance. The grep is also a child of that shell, so what it reads is the shell's state during that moment.

The fix is to drop the shell and have the started program report on itself through /proc/self. I run grep -q on /proc/self/status directly. That grep is the very process the launcher exec'd, so its SigBlk reflects what the launcher handed over. For descriptors I run test -e on /proc/self/fd/N directly. I could have kept the shell and tried to reach its child's status, but that adds more indirection for no gain.

The single stray descriptor lands at the lowest free number, which is probably where any close-from loop starts. A launcher that closes only up to some small bound, or only the first few, would still pass. So I open a low descriptor and also dup it with F_DUPFD at 200 or above, then assert that neither is visible. A passing "not seen" result means nothing unless the probe can see a descriptor when one is there. I add a positive control: test -e /proc/self/fd/0 with ChildInput::Null, expecting exit 0.

The test expects exit status 1 for "not seen", which is test's false status. Both descriptors must be closed and the mask restored before the EXPECTs, so a failure does not leak into later tests. I rely on grep and test being found through the launcher's path lookup. It is probably worth checking that runAndWait searches PATH for a bare name.